A lookup whose answer is already in the local result cache is still handed to a worker thread and completed there, so even the cheapest answer pays for queueing and a thread wake-up. Such answers should instead be delivered through the callback at once, on the caller's thread, before the lookup call returns. They must be indistinguishable from a worker's answer to the same question: same rc, same request contents and flags, same cache statistics. Separately, if no worker thread can be started, initialization should fail cleanly rather than accept requests nothing will answer, and a later initialization should still work.

Today every accepted request is completed on a worker. The pool test EveryRequestCompletedExactlyOnce states this outright: after checking status and QV_FLAG_CACHED on cached requests, it asserts for every request that the completing thread differs from the submitting one. Once qv_lookup probes the cache itself, that blanket assertion becomes wrong. I split it so a cached request must be completed on the test's own thread ("answered by qv_lookup itself") and every other request still on a worker.

The real risk is that the two routes drift apart. A worker could fill lcp, data, flags or status differently from the inline probe, or count the hit twice or not at all. So I want one answer reached both ways and compared byte for byte. To get a request truly stuck in the queue, I first submit 200 unanswerable lookups whose callback, held, blocks on a gate. I wait until at least POOL_SIZE workers sit inside it, so every worker is occupied. Then I queue the request for the URL while nothing knows its answer, and check that no completion has run. Next I add a host-wide answer with qv_cache_add and submit the same URL again. That call must invoke record before returning, on the test's thread, for the second request.

Opening the gate lets a worker reach the queued request. That request was queued before the answer existed, so the worker has to consult the cache when it dequeues, not rely on anything decided at submit time. I poll with a deadline rather than wait forever. Then I check that both rc values are 0 and that the second completion came from a worker. The cache statistics should show cache_hits of 2, one per path. The directly answered request should carry lcp "later.example.com", QV_FLAG_ONE_CAT together with QV_FLAG_CACHED, and status 1. Finally, memcmp over the whole request must find the two identical. That last check works because both requests get the same URL and serial and sit in the same zeroed allocation.

Answering on the caller's thread also means the callback may free or reuse the request before qv_lookup returns. The header comments describing where the callback runs need updating to match. The benchmark, which until now assumed the ten workers do the completing, probably needs a look too.

The second need is start-up when threads cannot be created. If no worker starts, accepting requests would strand them. I want qv_initialize to return -1, log "No worker thread could be started" exactly once, and release what it had set up. While in that state, qv_lookup must return -1 and never call back. After recovery a fresh qv_initialize must succeed and a lookup must complete.

To provoke the failure I raise the process's default pthread stack size to 1<<48 through pthread_setattr_default_np, restoring the saved attributes in the destructor. Not every C library accepts that or lets creation actually fail. So the helper checks for real by trying a probe std::thread and expecting std::system_error, and the test skips if the probe starts. This test needs pthread.h, system_error, tuple, qv_stats.h and the log-capture support header.